When a view holds an active constraint to another view that is later destroyed, the next layout pass still applies that constraint, as if the missing view's edge sat at 0. The view ends up at left == 100 instead of its superview's origin. A constraint whose other view is gone should simply play no part in layout.

When LayoutEngine::sync gathers each view's constraints, it skips a candidate only if secondItem() is non-null and belongs to a different window. Once the other view is destroyed, secondItem() returns null, probably because the constraint holds it weakly. The constraint then looks exactly like a constant-only one, such as a width equal to 10, and is pushed into candidates. Its relation collapses to "left == 0 + 100", which is wrong.

To tell the two cases apart I check secondAttribute(). A genuine constant constraint has notAnAttribute there. A constraint that once related two views still carries a real attribute, so a null second item with a real attribute means the other view is gone, and I skip it. I could instead remove constraints when a view dies, but that needs teardown hooks. Checking at gather time covers it with one condition, although the other call sites that read secondItem() still need a look. The test activates a constraint to a view that never joins the window and lets that view go out of scope. It then adds a subview so the constraints are gathered again, and expects v at Rect(0, 5, 10, 10). That frame also shows that the width, height and top constraints still apply.